Downloading firmware, listing the builds the update server offers, and fetching a device's token all just report "not available" and return nothing. Because of this, an update or recovery cannot use a server build and works only from a BIRD file the user supplies. These three operations should talk to the update server. A downloaded image should be stored in the device's folder only once it is complete and actually loads. An update or recovery given only a build number should use the stored image, and download it first when asked to.

Right now `Download_Firmware`, `Get_BuildList` and `Get_JWT` are stubs. Each one calls `notAvailable` with a description and returns 0, an empty map or an empty string. Only `Get_BuildListLocal` does real work, and it reads builds from the local store. Nothing in this file can pull an image from the server, and no path turns a build number into a loaded `BirdFile`. So update and recovery can only work from a file the user supplies.

`Get_BuildList` and `Get_JWT` are simple. I ping `serverUrl` first so an unreachable server produces a clear "Server request failed" message. Then I call the matching `UpdateServerRequest` function and report a failure with the serial number in hex. Download is the bigger piece. It rejects a serial number of 0. It parses the build text strictly: digits only, at most ten characters, and a value that fits in 32 bits, all through a small helper. I don't use `strtoul` directly because it would accept things like a sign or trailing junk. It then finds or creates the device's store entry, then asks the server for the latest build and firmware id. An empty build string means "use the latest". Unless `override` is set, I check the chosen build against the server's build list before downloading anything.

The transfer itself can take a while. I run `GetBuild` on a worker thread and keep the display spinner turning on this thread, polling a future every 100 ms. The worker gets its own copies of the firmware id, the build text and the URL. `body` is read only after the worker has joined. I rely on the HTTP layer to abort stalled transfers instead of adding a timeout here. A timeout would leave a detached thread writing into `body`.

Where the file lands matters as much as the download. If I wrote straight to `<build>.bird`, an interrupted or corrupt transfer would sit under a real build's name, and later loads would trust it. Instead I base64-decode the body, write it to a hidden `.<build>.bird.download` name in the device folder, and check it with `BirdFile::VerifyFile` and `TryLoad`. Only then do I rename it into place. Every failure path (decode, write, verify, rename) returns 0; the write, verify and rename paths also remove the temp file, and the rename failure message includes errno. After success I record `LATEST_DOWNLOAD` and `LAST_DOWNLOAD_DATE` in the device settings. If that save fails, I report it but still return the build, because the image itself is good.

I also need `load_bird`, declared in the header. It returns the named BIRD file when one is given. Otherwise it reads `<build>.bird` from the device's store entry, creating the entry if needed. If that read throws and `download` is false, it raises `std::runtime_error`. If `download` is true, it downloads with validation and reads again. The update and recovery entry points probably need to switch to this helper; I still have to look at them.

Tests should cover these cases:
- Non-numeric or oversized build text is rejected, and so is serial 0.
- An empty build resolves to the server's latest build.
- A build missing from the list is refused unless `override` is set.
- An undecodable or invalid image leaves no file, temporary or final, in the device folder.
- A good image ends up as `<build>.bird` with the settings updated.
- `load_bird` throws when the image is missing and downloading is off.